The home page tests leave several of the screen's behaviours unpinned, and one test states a paging rule the screen does not follow. After the only entry of the last day is deleted, the test claims a pull-up pages on from the last entry still listed. Nothing records the full forms of the edition poll and the version check, what a refused or non-JSON first page does to the list, how a like's reply sets "support" after a reload or a double tap, or what a non-JSON edition reply does. These should be written down as tests so later changes cannot shift them silently.

The paging test is the one I distrust most. It deletes the only entry of the older day, which leaves an empty last section, then pulls up and expects the next request to carry the time "2015-03-02 10:00:00". I think the screen takes the paging time from the last entry of the last section. When that section is empty it probably has no time to send and asks with time "0", the same request as a fresh first page. The test should say that plainly. The pull-up sends the whole first-page form with time "0", and the answer replaces the list. Only after the last day holds an entry again does a second pull-up page on from it. I'll rename the test to match and queue the first-page answer before pulling.

Replacement also happens on a top pull when the first page is refused or is not JSON. I'll cover both in one table-driven test with a SCOPED_TRACE per case. A refused reply that still carries entries shows those entries. A non-JSON reply leaves one row that the helper reports as "?". Why it comes out that way is unclear; it may be an empty or placeholder entry. I'll record it as it stands and not guess. In both cases the HUD stays empty, and the table only shows the result after kRefreshSeconds have passed and the pull has ended.

The like reply needs care. The success handler seems to flip whatever "support" the entry holds when the reply arrives, not set the value that was asked for. I'll hold the like request, pull a reload that marks the entry liked, and release. The entry ends at "0" even though the request sent OPT "1". In a second round I hold again and tap twice quickly. Both taps send OPT "1" because the entry still held 0 at the second tap, and the two replies turn it 0 to 1 and back to 0. This test only records the screen's current behaviour. It takes no position on whether flipping on reply is right.

The request forms should be asserted whole and in order, the way other tests in the suite now compare complete Fields. The edition poll sends UserID and Sign. The version check to "/v2/Update" sends Device "2", Ver and AppID. Ver and AppID come from the running config's bundleVersion and bundleIdentifier, so the test reads them through platform::Context::current().config(). That needs the Config header included. Note the key is "AppID" here, while the publish notice query uses "AppId" and Device "1". I'll assert what this screen sends and keep the two apart.

There is one more edition case. A reply that is "<html>busy</html>" with a text/html type should count as listing no edition. The test should show exactly one edition request at open, isPolling() true, and a second request after kPollSeconds. That matches the existing empty-list poll test, which waits three seconds between polls.

For sequencing, I advance kRefreshSeconds between steps that pull again, so each pull starts clean. Every wait goes through arrived(count), settled() or runUntil rather than timing guesses. In the like test I use runUntil on the entry's "support" so the reload has landed before the hold is released. Otherwise the test would race the reload and pin nothing.